The test sources do not follow one layout. Some short helpers sit on one line and others are split. Access specifiers are indented differently from file to file. Some lines run past the width the rest of the code keeps to. Case tables and trailing comments are padded by hand and unevenly.

Running the project's formatter over these tests therefore produces edits, so a format check cannot be trusted and unrelated reformatting leaks into real changes. I want the button-panel tests, and the other test files with the same drift, brought into the formatter's style with no change to what any test checks.

In this file, `PressButton` is a one-line function body, while the formatter's style puts each function body on its own lines. The `protected:` in `ButtonPanelTest` starts at column zero, but the file-system fixture elsewhere already indents its specifier by two spaces. The `ButtonAtCursor` case table pads entries unevenly, so its columns drift. The `HandleButtonPanel` call near the end of the help-button test is split even though it fits within the width. The `ToggleOptions` table packs three entries per row with hand-made spacing. None of this is wrong behaviour. It is drift: these files were laid out by hand, or by an older configuration, instead of by the formatter.

The fix is to run the formatter and accept what it produces, not to hand-edit toward a style I only guess at. Hand-tuning would drift again at the next edit. A mechanical pass makes later format checks stable. The same drift shows up in the input, panel-tip, file-system, frame-pacer and sign tests: one-line helpers, over-long `EXPECT_EQ` lines with streamed messages, misaligned trailing comments, and nested brace lists that lost their alignment. So I format those files in the same pass, so that the whole test tree agrees.

Brace-initialised case tables need care, because the formatter's column packing can look odd. `ToggleOptions` probably goes to one entry per line. The frame-pacer `SleepCase` table packs several short entries onto one row after the commented ones. That is ugly but harmless. I accept it rather than fight the formatter with off/on markers, unless a table becomes unreadable. What I must check is that every tuple keeps its values and its order: coordinates like `{497, 409, 0}`, the expected buttons, the `kLoopOption`/`kLowSpecOption` flags, and the nanosecond figures. A reflow must never merge or drop an entry. Trailing comments such as "already late" and "off the panel" must stay attached to the same case.

No source logic or test assertion changes. Comments keep their wording, and the lambdas passed to `HandleButtonPanel` keep capturing `this` and counting `closes` the same way. If the formatter's configuration itself has to change to reach a single style, such as the width or access-specifier offset, that change goes alongside, and the non-test sources probably need a look under the same settings.

For verification, the existing tests are the pin: they must compile and pass exactly as before, since only whitespace and line breaks move. Beyond that, running the formatter a second time over the touched files should produce no edits, which shows the result is a fixed point and a check in CI would stay quiet.